Likes are turning into per-user pairs: each user likes or unlikes a resource, and callers see one aggregate per resource rather than editable records. The existing test for text-keyed resources uses likes as if they were ordinary records, so it will stop describing anything true. We still need coverage of plain text-keyed resources. That coverage should check creating a record with a string key, filtering on that key with `[in]`, deleting and looking up by key, and getting a generated key when none is supplied. It should not depend on how likes behave.

The current text-key test posts to /api/likes with a resource_id, liked and like_count. It then filters with resource_id[in]=1-42,1-1 and expects two rows, the second being 1-42. After that it deletes 1-42, expects a 404 on fetch, and finally posts without a key and expects a 36-character generated resource_id. All of this assumes likes are a generic record table keyed by text. Once likes get their own handling as (resource_id, username) pairs, with the caller seeing an aggregate, none of those steps match the new model. The access-rules test and the benchmark are being moved off editable likes for the same reason.

I want a text-keyed resource that exists only for this test. One option is to add it to the shared seed. That would change what every other test sees, and those tests count rows and check access rules, so I'd rather not. Instead I read the seed from seedPath() and add a resource keyed on "name" with text columns name and note. I write the result into the sandbox root, point defaultOptions().seedFile at it and call startService. Restarting the service probably invalidates u1's grant, so I take a fresh one with passwordGrant(). This needs <fstream>.

There is an edge case in the filter check. The old test got 1-1 from the seed and relied on whatever order rows came back in. Now I create both 1-42 and 1-1 myself and add $orderby=name. Text ordering puts "1-1" before "1-42", so found[1] is reliably 1-42. The hyphenated values inside the [in] list are worth keeping, because they check that a comma-separated list of text keys splits correctly.

The test should pin down several things. The first create must return 201, and I print the body if it fails. The [in] filter must return exactly two rows. A DELETE by text key must return 200, and a later GET must return 404. A POST that omits the key must still return 201 with a generated name of 36 characters, the same length the old test expected. Other behaviour of likes, such as who may like in whose name, belongs in the access-rules test rather than here.